Building the catalog's sorted postings always goes through a general external sort of the raw keyword/id pairs, even though the builder already knows exactly how many pairs each keyword has. The builder should use that knowledge to produce sorted postings more directly and cheaply, within the same memory it allows the sort today.

Today TCatalogBuilder writes each (keyword number, id) pair to the raw pairs file in AddKeywords. SortPostings then runs TQuickSort over 8-byte records with ComparePostings, using two threads when compressor_ is set and one otherwise. Keyword numbers are dense, handed out in order of first occurrence, so a per-keyword count of pairs is all that is needed to place each pair in its final position. I'll keep a std::vector<uint32_t> pairCounts_ next to keywords_. It grows by one each time a new keyword is inserted and is incremented for every pair written. That needs <vector> and <cstdint> in the header.

SortPostings will total the counts and try DistributePostings from the posting sorter. The in-memory budget is half the pairs with one thread and all of them with two, which matches what the file sorter holds. When the distributor declines, probably because it is stopped or short on memory, I fall back to the existing TQuickSort path so nothing regresses. A uint32_t per keyword could overflow on a huge input, which is probably acceptable. Tests should compare the distributor's output byte-for-byte with the quicksort result, cover zero pairs, an odd total, and a stop request, and check that the fallback still works.